Encoding a locator runs once per converted line, and the character writer is a hot spot. Today it builds the whole locator in a local scratch array and then copies only the requested number of characters out byte by byte. That is wasted work, and the copy reads back bytes it has only just stored, which makes the processor stall. Writing a locator should cost only what the characters themselves cost, and the output must stay exactly the same for every precision.

Right now write_characters is a template over the level table and unrolls its loop, so every division is by a constant. It still works on signed int32_t values, though, so each % and / by a constant needs a sign fix-up. It also writes all ten characters into a local array sz of kMaxLocatorLength and then copies nLength of them to szOut in a loop. Single bytes are stored and then read back, so the compiler probably merges the copy into wider loads. Store forwarding cannot serve a wide load from several byte stores, so the load waits. I want each character written directly to its place in szOut, guarded by 2*i < nLength and 2*i+1 < nLength. Once the loop is unrolled those guards are cheap compares. The loop still runs every level so the quotients keep flowing. Casting both indices to uint32_t removes the sign correction. That depends on the indices never being negative, which probably holds because finest_index produces them, but I should check it. This also fits the caller, which can now hand me space reserved directly in the output buffer instead of a stack copy.

Tests should check that for every precision the bytes written match the old output and that nothing is written at or past nLength. They should also cover grid edges such as index zero and the last cell.